When a client starts a registered local server for a creation, the start can lose a race. Today only one kind of lost race is handled: a program that ends without registering. A multiple-use server that registers, serves another client and ends before its own client looks is not recognised as registered. A program that ends while no server ever held the class should still fail with 429. When creations fail or go round it is also hard to see why. With KITRA_COM_DEBUG set, there should be timestamped, per-process diagnostics that explain it.

Right now the runtime keeps registrationWaits, a list of pairs of a bus name and an event loop. ownerChanged quits every loop whose name matches, and nothing more. The client therefore only learns that "its" name appeared at the moment it is waiting. It records nothing about the class's shared name. So a server that registered and ended before the wait looked counts as not registered. A start that ended without registering cannot be told apart from a real failure, because the client never knew whether another server held the class name in the meantime.

I am replacing the pairs with pointers to a StartWait record in the header. The record holds the own name, the class name, the loop, and two flags, ownSeen and classSeen. ownerChanged sets classSeen when the class name changes owner. It sets ownSeen and quits the loop when the token's own name does. Storing flags rather than only quitting means an event that arrives before or between looks is remembered. The activation code then uses classSeen to decide whether to go round or to raise.

For diagnosis I am adding Debugging(), which reads the environment variable once and caches it, and DebugNote(). DebugNote prints printf-style output with the pid and monotonic milliseconds to stderr. I am putting notes at the points in tryEnd where class names are released, where they are requested again while still serving, and at the end. Creation traces and the serve path use the same helper.

A test should cover both lost races, ends-once and revokes-once, and check that each goes round to a working server. KitraTest.Quits should still give 429.